The device information list from the about box has no text for its tab names, column headers and status values, so it shows blanks. It must show its card-class tabs, column headings and values, such as "output card", "error Card", "temperature", "sync" and "async", in readable text.

The string table maps resource IDs to display text. Each entry has a primary string and an optional alternate, and nullptr means every variant shows the primary. Right now the table holds only a few general entries, like the no-device message and the app name. Nothing covers the IDs the device information dialog asks for: tabs 102 to 111, columns 112 to 121, 223 and 224, and the 3D sync card IDs 61204 to 61206. Those lookups find nothing, so the dialog's tabs and headers come up empty.

I am adding those IDs with their English text and nullptr for the alternate, since no second wording is given. I keep the strings exactly as the device software spells them: "Solt", "unKnown" and the odd capitals stay as they are, because the tests compare the exact text. The test should check the tab text at index 2 ("output card") and 6 ("error Card"), and column headers like "temperature" and "FPGA Load" in the list tables.